The screenshot tool for the README always captures the full set of windows and cannot capture only the main window showing a loaded configuration under a chosen name. That single picture is what we want for small-screen sizes, taken once per screen size. An optional third argument, NAME, should take only that window and save it as NAME.png. Separately, the splash screenshot is sometimes taken before its texts appear, so the README splash can look empty.

Today main takes exactly two arguments, an output folder and the simulator program. It shoots the splash, then the idle main window, then loads a configuration through the driven window and carries on with the rest. For small screens I only need the loaded-configuration picture, and running the whole sequence once per screen size is wasteful. So I accept three or four arguments, read the optional name with args.value(3) so that it comes back empty when missing, and update the usage message. When a name is given I skip the splash block entirely. I also skip the idle shot, call driven.load(), fail with the prompt text if no configuration shows, shoot the window under that name, and return early with the usual failures count. The window is still built by the same startup path, so the picture matches the real one and not a hand-made layout.

The splash wait currently checks windowHandle()->isExposed(). The window can be exposed before the texts are painted, because the texts come in frames after the first one. The SplashWindow already emits textShown, which the startup code uses for its first-window probe, so I connect to it and wait on a flag with the same 5000 ms limit. This is better than adding a fixed delay, which would be guesswork under Xvfb.

To check: with four arguments, only NAME.png is written and the exit code shows whether loading worked. With three, the splash image shows its texts. With any other count, the tool exits with status 2.